DXF files with DIMENSION entities lose them on import. An ezdxf-written R2000 or R2018 drawing with a horizontal dimension comes in with that dimension skipped, like the 3DFACE that genuinely cannot be represented. The drawing model now has dimensions of its own, so dimensions in DXF should read in as real dimension entities with the right kind and measured value. Our own dimensions should also survive a write and read back through DXF unchanged.

The existing DXF test over ezdxf's R12, R2000 and R2018 files expects one skipped entity for R12 and two for the newer versions, because the dimension is dropped along with the 3DFACE. With the dimension model in place (DimensionData, DimensionKind, measuredValue, d.dimensions, d.dimensionOf), the reader should map DIMENSION to EntityType::Dimension. The writer should emit each model-space dimension as a DIMENSION with an anonymous block and its dimension styles. So the skip count drops to 1 in every version. The newer files gain one Dimension in the per-type count, and that dimension should be Horizontal with a measured value of 10. I keep the R12 branch out of the dimension assertions and leave its expected map without a Dimension entry. The skip count of 1 tells me R12 skipped only the 3DFACE all along and produced no dimension, probably because that file has none.

The round-trip helper expectSameEntities switches on entity type and has no Dimension case, so written dimensions would go unchecked. I add one that compares dimensionOf on both sides as whole values. Field-by-field comparison would miss anything added later. This relies on DimensionData's equality and on exact round-tripping of points and values, which is worth confirming against how the writer formats doubles. A separate test file will cover each kind ezdxf writes, the style values, and ezdxf's audit of our output. Here I only pin the counts and the one horizontal dimension.